Several test files each carry their own copy of the same loop that serves the thread's messages until a condition holds or a hang guard runs out. The copies have already drifted apart, for example in their wait slice. One shared behaviour is wanted so that fixes land everywhere at once.

Today PumpUntil in this file runs its own loop. While pred() is false, it checks a three-minute deadline from GetTickCount64 and, once past it, returns pred(). Otherwise it calls test::PumpMessages and blocks in MsgWaitForMultipleObjects for 10 ms before looking again. Other test files have their own ServeUntil with the same shape, with different guards and a 20 ms slice. I am moving that loop into the test helpers as test::ServeUntil(pred, guard_ms), declared next to WaitUntil, and each local wrapper will just forward to it. I keep the PumpUntil name and its 180000 ms guard so its callers here stay as they are.

One difference is that the shared loop waits 20 ms per slice instead of 10. The guard is documented as a hang guard and never a timing check, and since MsgWaitForMultipleObjects waits on QS_ALLINPUT it probably returns early when input arrives, so the coarser slice should only add a little latency. The helper's tests should pin down two things: it returns true as soon as pred holds, and it returns pred()'s last value once the guard runs out.